The wire-field source code does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite and any format check flags it. Short helpers such as Dot and Norm sit on one line while the rest of the code uses braced bodies. Trailing comments, including namespace closers, are preceded by two spaces instead of one, and some aligned comment columns are off. I want the file brought in line with the house style, with behaviour byte-for-byte unchanged, so future edits show only real changes.

The source-weights file currently mixes styles. Dot and Norm are written as one-line functions with the body on the same line as the signature, while the other helpers, such as Cross and WireField, put the body in braces on their own lines. Trailing comments use two spaces before the slashes: the early return in WireField that explains the on-the-line case and the closing comments of the anonymous namespace and of tem::engine, while the two explanatory comments on along and normal_offset inside ComputeSourceWeights use more. Those two are padded to a column that no longer matches what the formatter would align them to. None of this affects the numbers, but it makes every diff against a formatted tree noisy.

The fix is to make the file exactly what the project's formatter emits, probably a setting of one space before trailing comments and no short functions on a single line. I prefer a pure whitespace and layout pass over hand-tuning only the lines that bother me, because a partial pass would be undone or redone the next time someone formats the file. I keep every expression and every comment's wording as it is. In WireField the guard against c2 being tiny relative to Dot(u, u), and the factor formula, stay untouched. The same holds for the along and normal_offset arithmetic.

The matching header gets the same treatment for its struct member comments. Its description of the line-integral formulas and of the field's sign convention also gets reflowed and clarified, naming A and R and spelling out the integration limits. Since nothing compiles differently, the existing tests for ComputeSourceWeights and SignedArea should pass unchanged. The meaningful check is that the formatter reports no changes on this file afterwards.